The command-line `play` and `render` commands cannot start or loop at a MusicXML score's pickup. Scores now number their measures as printed, so a pickup is measure 0, but the CLI rejects 0 in "M:B" and treats measure 0 as "not given". Users should be able to write `--loop 0:1-1:1` or start at 0:1 on a score with a pickup. The error for a missing piece should also say that a piece can be a MIDI file or a MusicXML score, not only a MIDI file.

Today ReadMeasureBeat accepts measures from 1 to 65535, and the playback code uses 0 as "unset". ParsePlaybackOptions refuses --restart-after when loopBeginMeasure is 0. ApplyPlaybackOptions sets a loop only when loopBeginMeasure is above 0 and a start point only when startMeasure is above 0. That worked while every piece began at measure 1. A MusicXML import now shifts the beat map so a pickup keeps its printed number, mostly 0, so measure 0 is a real position that users need to reach.

The fix is to let measure 0 through and move the sentinel. In PlaybackOptions, startMeasure, loopBeginMeasure and loopEndMeasure now default to -1. ReadMeasureBeat takes a lower bound of 0 for the measure, while the beat still starts at 1. Every "is it set" check becomes ">= 0", and the --restart-after check becomes "< 0". I prefer this to a separate boolean "given" flag: the header already documents the meaning in one comment on the start field and one on the loop fields, and -1 can never come from parsing, so there is no ambiguity. I won't check here whether the measure exists. That stays with BeatTime against the piece's beat map, which already reports a beat that isn't there, such as 0:1 in a MIDI file that starts at 1. Any other place that compares these fields against 0 needs a look so it doesn't keep the old meaning.

Tests should pin down five things. "0:1" and "0" parse. A loop from 0:1 on a pickup score applies, and --restart-after is accepted with it. When no start or loop is given, nothing is applied. A MIDI file given 0:1 should still fail with the no-beat error. The missing-piece message now names both kinds of file.